When a cache or folder item is only partly removed, for example because one file inside it cannot be deleted, the results list keeps showing the item at its full scanned size. No bytes are counted as freed, so the totals match the outcome. But the list and the selected total go on offering space that is already gone, and cleaning again promises more than is there. After a partial removal the item should stay listed at the size that actually remains, and its category total and the selection total should follow. An item left at zero bytes should still be listed, because it still exists.

Today `runCleaning` sends one after-item `CleanReport` per step, carrying the progress, the path and `isGone`. The GUI side uses only `applyCleanReport` to update the cleaning name, progress and last-cleaned paths. A `PartlyRemoved` outcome frees 0 and leaves the item in the list with its original scanned size. The report says nothing about how much is left, so the view model has no way to correct the size.

I'll add an optional `remainingBytes` to `CleanReport`, plus a `measureRemains` callback to `CleanStep`. The worker calls it only when the outcome is `PartlyRemoved` and the callback is set, then fills it into the after-item report. Measuring on the worker keeps filesystem access off the GUI thread. Rescanning the whole lane would be heavier and would lose the selection. The measurement has to count bytes the way the scans do. Otherwise the corrected size would not be comparable to the others. So a new `CleanerService::remainingSize` is needed, declared in the interface and the real cleaner, and probably in the fakes too. Kinds that are removed whole or not at all, such as Docker commands, leave the callback empty. For those, `remainingBytes` stays empty and nothing changes.

On the GUI thread, a templated `applyRemainingSize` matches the listed items by key against the report's path and calls `setSize`. It does nothing when there is no value. An item at 0 bytes keeps its place in the list. The cache flow applies it to every category's items and relies on category totals following their items. The folder flows apply it through `Kind::key`. Existing aggregate initialisers of `CleanStep` and `CleanReport` need the extra member. A real-engine test should make one file fail to unlink. It should then check that freed stays 0, that the item stays listed at the file's allocated size, and that the selected total equals that size.